Saving a sheet picture can currently target the open data file itself, its .vec companion, or a path that resolves to one of them, such as "./TRI.NAP". That would overwrite or create drawing data. Such saves should be refused with a clear "same file" error, and neither file should change.

The drawing-view test already checks that a picture with an unsupported extension like sheet.bmp is rejected by SaveSheetPicture. Nothing there covers a target path that is the document's own data file (TRI.NAP) or its .vec sibling. The export path in the document class is gaining a clash check, FindFileClash over DrawingExportFiles with a FileClashMessage shown as an error. I want the picture save to reject such names in the same way. It should compare paths after normalising them, so "./TRI.NAP" counts as TRI.NAP, rather than matching the raw string. The error text should be the shared clash message, which contains "是同一个文件".

The test should try TRI.NAP, ./TRI.NAP and TRI.vec. For each it checks that the save returns false and that pictureError contains that phrase. Afterwards it checks that TRI.NAP's bytes are unchanged and that TRI.vec was not created. This proves the refusal happens before anything is written, not after a partial write. The SaveSheetPicture implementation probably needs the document's data path to build the clash list, which still needs a look.